The home screen, the settings screen and the player overlay each run their own clock: each starts its own timer, reads the time and formats it. They have already drifted apart. Home converts to local time before formatting, while the player formats the clock's time as it comes. Settings only reformats its tile text when a preference changes. I want one shared clock behaviour, so every screen shows the same local time in the chosen 12/24-hour format and refreshes on the same schedule. The home action accents should also come from named theme colours, not inline hex values.

Today HomeScreenModel creates an AppTimer from deps().clock in its constructor and starts it with kClockPeriodMs. It calls tick() once straight away. tick() stores deps().clock->now().toLocalTime() in m_now and emits clockChanged and statusChanged. clockText() formats m_now with formatClock. dayText() uses formatDayLong on the same value. accountStatusColor() compares m_now against the provider expiry to choose amber. SettingsScreenModel and PlayerChrome repeat the timer-and-format pattern, each slightly differently. That duplication is where the inconsistencies come from.

Other classes already need this bundle of timer, current time and format-aware text, so I'm pulling it into a shared WallClock value object. It is built from the AppClock and Prefs and exposes now(), text(), start(), stop() and a ticked signal. Home then keeps a WallClock member in place of the timer pointer and the cached QDateTime. I reconnect ticked to emit clockChanged and statusChanged, which is what tick() did. I could have kept tick() and only shared a formatter. That would leave three timers wired by hand and the local-time step still easy to forget, so I'd rather the clock own the whole thing.

The member has to go in the initializer list using this->deps(). The constructor parameter deps has already been moved into RouteScreen, so the unqualified name would refer to a moved-from value. In the header it sits after m_recents and before m_focus, and the initializer list follows that order. I also drop the AppClock include and the AppTimer forward declaration from home. The explicit tick() call in the constructor goes away, so I need to check that WallClock gives a sensible now() and text() before its first tick. Otherwise the clock would show empty until the first period passes. The existing connection from timeFormatChanged to clockChanged stays. That is only correct if text() picks up the new format right away rather than returning a string cached from the last tick. This is worth confirming in WallClock, which takes Prefs for exactly that reason.

accountStatusColor() now uses m_clock.now(). secsTo measures an absolute interval, so whether the value is local or not makes no difference to the expiry warning. dayText() does need local time, since the date should flip at local midnight. WallClock's now() should therefore keep the toLocalTime behaviour that m_now had.

The colour work is mechanical but worth doing in the same pass, because settings uses the same accents. Theme gains named hues and the action table uses Theme::sky(), Theme::pinkLight(), Theme::emerald() and Theme::indigoLight(). These match the current 0x38BDF8, 0xF472B6, 0x34D399 and 0xA5B4FC exactly, so nothing should look different. The exit action stays on Theme::red(). The settings screen and PlayerChrome move to the same clock, and PlayerChrome's constructor has to take Prefs, so its callers need updating too.

Tests should drive a fake AppClock. On construction, clockText() and dayText() should already reflect the fake time in local form. Advancing one period should emit both clockChanged and statusChanged. Changing the time format preference should change clockText() immediately. Moving the fake time across the expiry warning threshold should turn accountStatusColor() amber on the next tick. A check that the named theme colours equal the old literals would guard against accidental restyling.